The router simulator's unit tests use generic suite names such as Networks, Options, Site, TrafficGenerator and TotalsLedger. Once these tests share a test binary or a test report with the rest of the project, those names can clash with other suites or become ambiguous. It is then hard to tell whose tests failed, or to run just the simulator's tests with a name filter. Each suite name should carry the simulator's name, so that its tests are unique and easy to select, and so that no test body or assertion changes.

Right now this file registers ten gtest cases under five suites: Networks (parsing lists and placing hosts), Options (parsing and refusing command-line options), Site (path routing and credential checks), TrafficGenerator (credits matching rows, determinism by seed, growth with elapsed time, the malformed-row fault), and TotalsLedger (rendering and replacing the totals file). The suite names describe the simulator's own components well, but they say nothing about which program those components belong to.

The need comes from how these tests are likely aggregated. If they are linked into a shared test runner, or if their results are merged with other modules' reports, a name like Options or Networks is likely to exist elsewhere too. In gtest, two TEST definitions with the same suite and test name in one binary fail to link or register. Even without an exact collision, a filter like Options.* would pick up unrelated tests, and a failure line that reads Site.RoutesPathsAndChecksCredentials does not point anyone at the simulator. I have not confirmed that an actual clash exists today, so I treat this partly as prevention.

I prefer a plain name prefix to the alternatives the code might suggest. Wrapping the tests in a C++ namespace does nothing for gtest's registered names, because the suite name is a token and not a qualified identifier. Turning the suites into fixtures with TEST_F would add classes only to carry a name. A prefix of Routersim keeps each suite readable, lets a single filter Routersim* select everything, and leaves the component part of the name intact, so the existing grouping survives. I keep it in CamelCase with no underscore, because gtest discourages underscores in suite and test names.

The test names themselves stay exactly as they are, and so do the bodies, the case tables and the expectations. The change is purely about identity. I also want to look at the free helpers at file scope, namely ParseRows, DefaultNetworks and Arguments. If they are not in an anonymous namespace or marked static, they could collide at link time in a shared binary in the same way the suites could. That is worth checking, although renaming them is outside what I am doing here.

Anything outside this file that names the old suites needs updating too. That includes CI filter expressions, scripts that run subsets, and any documentation that cites a test by its full name. Those probably exist in some form, and they would quietly match nothing after the rename, so I need to search the project for the old names before finishing. All five suites have to be renamed together, so that the prefix means "every simulator test" with nothing left behind under an old name.

No new assertion is needed. The check is that the test listing shows all ten cases under the five prefixed suites and none under the old names. Running with the filter Routersim* should execute all ten and nothing else. If the shared runner had been reporting duplicate registrations, those should be gone.